Opening a table or packet file that never ends, such as /dev/zero or a pipe, does not fail promptly. After the reader refuses the start of the file, the loader keeps reading the endless rest. Such a source should be refused at once, with its error, and nothing imported.

Today readTableFile runs the reader over the source as UTF-8. When the reader fails and this was not already the Windows-1252 pass, it calls restIsUtf8 on the source to decide whether the whole file is UTF-8. That check exists so rows kept before a fault decode the same whatever the block sizes are. On a source with no end, the check reads on indefinitely, or until cancelled. So a fault at line 1, or at byte 0 of a packet, turns into an endless scan.

When no row has been read, nothing depends on the encoding decision, so I skip the rest-of-file check while `rows` is empty and leave the failure as it is. Capping how far the check reads would still change what happens to kept rows, so the emptiness condition is cleaner. An endless record right after the header keeps no row either, so it too is refused without reaching the check. Tests with a source that never ends should pin down the error text, a bound on bytes read, and an empty table.